The scanner header declares only the scan's options and its shared progress object. Nothing exposes the walk itself, so the interface cannot start a scan, choose how many threads to use, or find out how a root path will be treated. We need a blocking, parallel directory walk that always returns a usable tree. It must handle unreadable roots and folders gracefully, stop promptly on cancel, and offer exporters extra per-leaf facts such as hard links and non-regular files.

Today this header holds ScanProgress, which worker threads write and the poll timer reads, and Options, which has switches like dedupe_hard_links and one_filesystem. There is no entry point that actually walks a tree. I plan to declare scan(root, progress, options, details) here and implement it in a new source file. The caller's thread walks alongside worker_count() - 1 helpers, and all of them are joined before scan returns. The header comment must spell out the contract: the result is never null. A root that cannot be examined comes back as a size-0 leaf, and unreadable folders come back empty with is_denied set. After cancel(), scan returns the partial tree promptly. The returned tree is sealed, and the caller owns it.

Exporters need facts that FileNode does not carry, such as (dev, ino) and whether a file is multiply linked or not regular. I don't want to widen every node for that, since a big disk produces millions of leaves and most of them get folded away. So I'm adding an optional ScanDetails side map keyed by FileNode::id. It holds LeafFacts only for the uncommon leaves, and a null pointer skips the cost entirely. That requires including unordered_map, and string_view for normalize_root.

I'm splitting worker_count_for(hardware) out from worker_count() so thread sizing can be tested without depending on the machine. total_core_count promises a result of at least 2. normalize_root drops trailing slashes and maps both "" and "/" to "/". kSmallFileLimit (262143 bytes, inclusive) sets the threshold for folding files into "Small files". Tests should cover the normalize_root edge cases and the worker count for small and large core counts. They should also check that a missing root comes back as a size-0 leaf, that a denied folder is flagged, and that hard links appear in details.